The tile-key arithmetic in TileKey is wrapped differently from how the project's formatter lays out the same expression elsewhere, so formatting checks and later diffs are noisy. Reflow it to the agreed style without altering the computed key.

TileKey builds a tile's key from ty and column, which is tx + 1. It sums four terms: ty / 100, column / 100, ty % 100 and column % 100, each scaled by its own multiplier. It returns nothing when the inputs are out of range or the key exceeds INT32_MAX. The expression is split after the second term. The formatter fills a line up to its column limit before breaking, so it would put three terms on the first line and the column % 100 term on the continuation. The matching KeyOf computation elsewhere is being wrapped the same way. So the cause is layout only; nothing is wrong with the arithmetic.

I am reflowing just the line break and leaving the operands, multipliers, order and range checks as they are. Moving the break cannot change how the expression evaluates. A broader cleanup would blur that point. Existing tests that pin keys for known tile coordinates should keep passing unchanged. The surrounding lines are probably already within the limit, but that still needs a quick look.